Several data rows in the archive-extraction tests, and a few in a neighbouring test file, run past the project's line-length limit or break their continuation lines in ways the formatter would not produce. That makes the files fail a formatting check and stand out from the rest of the code, and it makes future edits to these tables noisy because any touch reflows them. The test files should match the project's formatting rules, with every line within the limit. Test names, expected messages and behaviour stay exactly as they are.

The data functions for the extraction tests build their tables with QTest::newRow followed by a chain of streamed values: the list of Item entries, an integer mode, the expected path, and the expected message, often built from entry.arg with a bilingual Bi string. Several of these chains sit on one long line. The "cut short" and "corrupt" rows and the "link outside through a link" row are the clearest cases. Others wrap, but their continuation lines are indented by hand rather than aligned the way the formatter aligns a streamed chain. The late disk-fault rows have the same problem, and so do the "disk full while unpacking" and "no room for the engine" rows in the neighbouring test file.

None of this affects what the tests check. The problem is only layout. The lines exceed the column limit, and the hand-made wrapping does not match what the project's formatter, probably clang-format, emits. Running the formatter over the files, or a check that compares against it, would rewrite these spots. Any later change to a nearby row would then carry unrelated reflow with it.

I could hand-tune each row to a style I like, or break the long Bi strings into concatenated literals so that lines get shorter. I won't do either. Hand-tuning drifts from the formatter again the next time someone runs it. Splitting the user-facing strings makes them harder to search for, and harder to match against the translated messages the code under test produces. So I keep every string literal whole and let the formatter's rules decide the breaks. Where a row fits after the newRow call, the stream stays aligned under the first `<<`. Where it doesn't, the chain moves to the next line with a plain continuation indent. A nested call like entry.arg with a long Bi argument breaks at its arguments, with `.arg("@OUT@")` hanging under the Bi call it applies to.

The edge cases are about not changing meaning by accident. Each row must keep the same number and order of streamed values, because the columns are typed and QTest fails at runtime on a mismatch. The `@OUT@` placeholders, the `$x` in paths, and the escaped quotes inside the Bi strings must survive untouched, since the test substitutes or compares them verbatim. Row names must not change either, because they identify failures in the output.

Nothing outside the test files needs to change. The neighbouring file's two full-disk rows get the same treatment so both files pass the same check. I'll leave every other line alone, even ones I might word differently, so that this stays a pure formatting change and review comes down to confirming that only whitespace and line breaks moved.

There is no new behaviour for a test to pin down. The check is that the suites still build, that every data row still produces the same name and values, and that running the formatter over both files afterwards leaves them unchanged. Comparing the list of row names in the test output before and after would also confirm that no row was dropped or merged while rewrapping.